The test helpers can build a KRX1 database only one record file at a time. A test for the search and listing tools has to assemble the index, name, di and ref files by hand and keep every offset consistent, which is tedious and easy to get wrong. I want a way to describe several whole entries (names, year, reference and diffraction lines) and have a matching database written in one step. I also want a shared set of a few sample entries whose d-spacings are known, so those tools can be tested against a realistic but small database.

Right now the header offers low-level builders: bytes, be16, index_record, name_record, ref_record and di_record, plus attach and the TestDb put methods. Each one produces the bytes of a single record. To test anything that walks the whole database, a test would have to concatenate records by hand and compute the name, di and ref offsets that go into each kelpa.ind record. That is exactly the bookkeeping that goes wrong quietly, because a wrong offset shows up as garbled output and not as an obvious failure.

My plan is a small KrxEntry aggregate that holds the entry id, four name texts, a year code, four reference fields (journal code, volume, page, authors) and a vector of (angle code, intensity) pairs. A put_entries function then loops over the entries in order. It builds the four file bodies as growing strings. Before appending each entry's records, it takes the current sizes of names, di and refs and uses them as that entry's offsets in index_record. The last index argument gets 0. The di record is built inline: a count byte, then every angle code as be16, then every intensity as a byte. I'm not reusing di_record because it takes an initializer_list, and the entries carry a vector. After the loop I write the four files and an empty krx2 via put_krx2(""), so start-up doesn't complain about a missing second file.

I'm putting this in a fresh namespace cvtest block after the existing one. That keeps the new helpers grouped without touching the earlier code, and it needs <vector> added to the includes.

For the fixture, five_entries returns five entries that cover the interesting shapes. There is a multi-line entry, a one-line entry, an entry with no lines at all (9103), and duplicate chemical formulas (two SiO2 entries) for search tests. Empty second and fourth names, and empty volume and page, exercise blank-field handling. The year codes vary: 53, 71, 75, 76, 127. The angle codes are chosen so their d-spacings are known and written in a comment: -10000, 0, 10000, 31416, -31415 (33222.297) and -31416, which has no d-spacing. These probe the boundaries of the angle encoding, so tests can check that the edge values and the invalid code are handled sensibly. The intensities range from 1 to 255 to test the byte range.

Tests built on this should pin down a few things. Each entry's index offsets must point at its own name, di and ref records. The zero-line entry must produce a one-byte di record and still parse. The -31416 line must be skipped or flagged and must not crash. Listings should report the known d-spacings to the precision given. The search tools themselves probably live elsewhere and still need a look to make sure their expected outputs line up with this fixture.